The viewer keeps every chart sample as a full record: value, smoothed value, flags, peak top/base and isotope name. That includes the blank padding, although only a few samples ever carry a peak. Smoothing a chart also means handing back a complete copy of every row just to change one number per sample. The chart should hold its values and smoothed values as plain columns, with peak data kept only for marked samples. Smoothing should accept just the new smoothed values. The edit-history tests must keep proving exact undo and redo on that storage.

Today the edit-history tests read the chart as a vector of SplSample. Take copies the result of RetrieveChart straight into p.rows. The peak-edit test checks chart->markedSamples against each sample's SAMPLE_PEAK_BITS. The smoothing test copies all rows, sets smoothed to data times 2.5, and passes them to SetSmoothedChart together with HASSM. Once the chart block keeps data and smoothed as columns plus a list of marked rows, none of these compile. The marked set also stops being a member.

Take keeps its vector of SplSample so that the before and after pictures still compare field by field. I fill it by iterating the store that RetrieveChart returns. I should check that this iteration yields whole SplSample rows up to the sample count, not into the padding. For marks I use the fixture's Marked() helper, which the SetChart tests also use, and I still need to confirm what it builds from. Smoothing now takes only a vector of doubles and the list count. The test builds count values from DataAt times 2.5 instead of copying whole rows, and no longer passes HASSM. That vector covers the real samples only. The undo side, in RestoreSmooth, creates a zero column over the padding when a smoothed state comes back to a chart without one. The install path probably needs the same care, and I should confirm it.

The assertions stay as they are. The measuring cursor stays at 250 across the install, the user's "Named" entry survives the table rebuild, and undo brings back the earlier picture exactly. Over all 1000 samples, the marked set still matches the peak bits after each edit is undone.